The DLL host test carries its own little-endian 32-bit reader for checking the header of the recorded video file. It copies raw bytes with memcpy, so it only gives the right answer on a little-endian host, and it repeats byte-decoding logic the SDK already has. The test should decode those header fields through the SDK's shared byte utilities. That keeps one definition of the wire format and makes the check independent of host byte order.

Right now the test file defines a free function `Le32(const std::string&, size_t)` that does a `std::memcpy` of four bytes into a `uint32_t`. That is only little-endian decoding when the host is little-endian. It is also a second copy of logic the SDK's base library probably already provides in `qcsdk/base/bytes.h` as `LoadLe32`. The test uses it to check the width, height and zero field at offsets 4, 8 and 12 of the recording, and that the value at offset 44 is at least 25.

I'll include the bytes header and drop `<cstring>`, since memcpy was its only use. I'll delete the helper. Inside the test body, after the size assertion, I'll add a local lambda `le32(at)` that passes `reinterpret_cast<const uint8_t*>(&bytes[at])` to `LoadLe32`. Making it a lambda that captures `bytes` keeps each call site short. Because it sits after `ASSERT_GT(bytes.size(), 1000u)`, every offset used (up to 44) is within bounds. I should confirm that `LoadLe32` is reachable unqualified from this file's namespace, or qualify it. I also need to check that the test target already links the base library or that the header is header-only.

The assertions themselves stay the same: same offsets, same expected tuple of `kWidth`, `kHeight` and 0, and the same lower bound of 25. So the test keeps pinning the same header layout, now decoded by the SDK's own routine.